The device-manager tests carry more setup than they need. The fixture takes an app version, and the registration test runs twice, once with a version and once without, just to vary the app_version field and the User-Agent header. Nothing else in the file uses that choice. We want this file's fixture to describe only signed-in or signed-out, and the registration test to check one plain case (app version 2.5, agent VelorinSecure-iOS/2.5), so the file reads more simply. This matches the tidying going on in the other test files.

Right now `Fixture` takes `signedIn` and an optional version string, defaulting to "2.5", and passes the version to `BackendFixture`. `registrationSendsThisComputerThenFetches` has a `_data` table with two rows. One sets "2.5" and expects the agent "VelorinSecure-iOS/2.5". The other sets no version and expects "VelorinSecure-iOS/1.0", with the request body built from `version.value_or("1.0")`. Every other test builds `Fixture` with the default, so the version parameter only exists for this one test.

I'll drop the parameter and let `Fixture` default-construct `BackendFixture`. The registration test becomes a single case that compares the literal body ending in "app_version":"2.5" and the literal agent string. This depends on `BackendFixture`'s default still producing version 2.5, and I need to confirm that before relying on it. If the default gives no version, both assertions break. I'm choosing literal expected strings over computing them from a variable, because the literals show exactly what goes on the wire. That is the same direction the sibling test files take when they fold data-driven rows into plainer checks.

What I lose is this file's check of the no-version fallback to "1.0" in both the body and the agent. I should look for a test of that fallback near where the User-Agent is built. If none exists, the coverage belongs there rather than in the device manager's test. The remaining assertions stay as they are: two requests, the bearer token on each, a JSON content type only on the POST, and none on the fetch.